Most of the main window's control arrays are already indexed by named items: menu actions use names such as MnDisp::Print or MnData::Register. Two arrays still use bare numbers. The four buttons of the registration panel's web row (register, back, forward, search) are reached as cmWeb[0] to cmWeb[3]. The menu-bar menus are reached as mnJob[0] to mnJob[3], both in the menu builder and where the list's context menu pops up. Readers have to count positions to know which is which. Every index should read by meaning. The object names that tests and style sheets rely on must not change.

In the registration panel, the constructor creates four web buttons into m_c.cmWeb at positions 0 to 3: the "追加" push button, then back, forward and search icon buttons. showState renames button 0 between "追加" and "修正". SetRgstEnab enables button 0 together with the register action. RgstURL bails out when button 0 is disabled. In each of these places only the position says that this is the register button. On the menu side, MainMenus::build passes 0 to 3 into its menu helper, and mnJob is declared as a plain std::array of 4. The list's right-click handler pops up mnJob[3] and trusts that 3 means the data menu. The item arrays beside them already use per-array enums, so these two are the odd ones out.

For the menus, I'll add an MnJob namespace next to MnFile and the others in the header. Its enum is File, Disp, Slc, Data, Count. I'll size mnJob from MnJob::Count rather than the literal 4, so the count lives in one place. The builder's second menu call for the output items also goes into the Slc menu, so a comment on the enum should say that Slc holds mnRet's items too. Otherwise someone might think a fifth menu is missing.

For the buttons, I'll name the positions Register, Back, Forward and Search in a CmWeb enum. I'll put it in the same header, the one that already gathers "the items of the main window's control arrays, by index". That is why the registration panel needs to include the menus header. I'll check that the enum is declared there with the same unscoped-enum-in-namespace pattern, so it indexes the array without casts. I prefer this to local constexpr ints inside the panel, because every other array of this kind is named in that one place. A scoped enum class would force casts at every subscript, which is worse than the magic numbers it replaces.

The object names must not move. Tests and style sheets look the buttons up as "cmWeb_0" to "cmWeb_3". So the names table maps CmWeb::Register to "cmWeb_0", Back to "cmWeb_1", Forward to "cmWeb_2" and Search to "cmWeb_3". The enum order must follow the construction and placement order, left to right at x 20, 620, 1120 and 1620. Otherwise the mapping silently breaks. The longer entries push the names table past one line per pair, so the formatter will lay it out one entry per line. That is cosmetic. The place() coordinates and tooltips stay as they are.

Beyond the panel, the list's right-click lambda in fmLink must pop up mnJob[MnJob::Data], and the build calls take MnJob::File, Disp, Slc and Data. I'll search the rest of the project for other numeric subscripts of mnJob or cmWeb, such as key handlers for F3, F8, F9 and F11 or enabling code. I'll convert each one, since a missed literal would still compile and read the wrong slot only if the order ever changed.

Behaviour should be identical, so the tests should pin down that the names map to the right objects. The language test can compare mnJob[MnJob::File]->title() with "&File". The saved-page test can check that mnJob[MnJob::Data] contains the MnData::ShowSaved action. Existing tests that find the buttons by "cmWeb_0" through "cmWeb_3" should keep passing unchanged. That confirms the object names survived.